Custom cursor images are not shown today. ApplyCursor does nothing, so the window always shows the system arrow, even when an application turns on custom cursors and chooses an image. The display should draw the selected image while the mouse is over the window. If that image is freed, neither the display nor the cursor table may keep pointing at it.

Right now ApplyCursor in the app base is an empty stub marked with a cursor TODO. Calls to SetCursorImage, UseCustomCursors and ChangeCursor update state, but the display never gets a cursor image. At shutdown, CloseApp spins on mCursorThreadRunning. I'm moving cursor handling into a member, mCursors. It creates the built-in cursors in Initialize, stops its thread in CloseApp, and destroys the cursors before mDDInterface is reset. ApplyCursor builds a state from mCursorNum, mHidden, mMouseInWindow and mCustomCursors. The cursor thread takes the display lock, so CloseApp must not wait for that thread while it holds the lock.

There is a lifetime problem. Applications own their cursor images, so an image can be destroyed while it is still registered. The display would then keep a dangling pointer, which is why freeing the image has to unregister it. The test should check several things. Registering image 3 while a different cursor number is active leaves mDDInterface->mCursorImage null. ChangeCursor(3) puts the image there and sets mCursorChanged. After the image is reset, both mCursorImage and mCursorImages[3] are null. A second ChangeCursor(3) after the reset does not bring the freed pointer back.